Fitting the sketch view is not covered by any test. Nothing checks that shapes stay clear of the window edges after a fit, or that a fit actually fills the view instead of just bringing the shapes into it. I want a test on the standard host that runs fit_all over a range of sketches: wide and tall rectangles, a circle, a diagonal line, and separate shapes far apart. For each one it should check that the drawing keeps a small margin on every side and spans most of the view in the limiting direction. This should catch fits that crop the drawing or under-zoom it.

Right now the shape bridge tests run on recording fakes, plus one standard-host test that checks sketch shapes appear with their widths and follow updates. None of them looks at what fit_all does to the picture. A fit could place lines right against the window border, or leave the drawing small in the middle, and no test would fail. What users see is the rendered image, so the clearest check is on the actual pixels rather than on camera parameters.

The grid tests already have a helper, drawn_box, that reads the view back through view_to_pixmap. It returns the bounding box of pixels that differ from the top-left background colour. Today it is private to the grid test file's anonymous namespace. I'll move it into the shared fixture, declared in the header and defined in the fixture source with the framed_view and Image_AlienPixMap includes, so both test files use one copy.

The test itself is table-driven. Each case gets a label and a callback that builds shapes on the InMemorySketchManager, and the loop does this per case: clear the manager, create the shapes, call fit_all, process events, then take drawn_box. It asserts the box is not empty. Each edge gap must be at least 3% of the view's width or height; the right and bottom gaps are measured against width minus one and height minus one because QRect's right and bottom are inclusive. The larger of the two span ratios must be at least 0.8, because only the limiting direction is expected to fill the view.

The cases cover the aspect-ratio extremes (wide and tall), a curve, a diagonal line, and two disjoint shapes to test a union bounding box. One thing to watch is that the grid or trihedron could count as drawn pixels and widen the box. If they do, the margin checks could fail for reasons unrelated to the fit, so that probably needs a look in the standard fixture's defaults. The numbers are deliberately loose so that anti-aliasing and line width don't make the test flaky.